Several test sources no longer match the project's formatting style. Table-driven data rows are packed onto single lines that run past the column limit. Some long comparisons and calls do the same, and in one test the support headers sit in their own block ahead of the other project includes instead of in sorted order. Running the formatter over these files produces churn, and any later edit to a test drags unrelated reformatting into review. The test files should be brought into the style the formatter produces, with no change to test names, data values or behaviour, so that future diffs stay focused.

The data functions in this test class build QTest rows as one long `<<` chain per row. For the schedule check, each row streams a start time, an end time, an interval, a daily maximum, a pass flag, a level, a message and an expected count. Rows like "max not a number" or "max negative", which carry the longer Chinese messages, run well past the line limit. The same happens with the `setting["web"].dump()` comparison, the `ready` raw-string constant of account JSON, and the `restoreImageSource` call. None of this is wrong at runtime. The files simply were not run through the formatter after they were written, so they no longer match the project's style.

I want to apply the formatter to these files as a whole rather than hand-wrap the worst lines. A hand-wrapped file would still differ from the formatter's output, and the next person to touch it would get the reflow in their change. The cost is that the formatter breaks the line after each adjacent string-literal operand in a `<<` chain. That turns one row into four or five lines, and for the picture-address table even a two-column row like `"" << ""` gets split. That looks odd, but I would rather accept the tool's output than add formatter-off regions or rewrite the literals to dodge the rule. Either of those would be more special cases to keep in sync. The sibling test files get the same treatment in the same pass: the paging and body-limit rows in the limits test, the long `Json` initialisers and lambdas in the keyword page test, and the `addSite` object in the change-count test. In the keyword page test the formatter also moves the two `support/` includes into the sorted block with the other project headers.

The main risk is that formatting silently changes content. String literals must come through byte for byte. That includes the raw strings holding JSON, the Chinese messages, the escaped `"\"ten\""`, the `"/a.png\r\nHost: x"` row, and the trailing space in `"23:59 "` and the leading space in `" 9:05"`, which those rows exist to test. The formatter does not split string literals unless told to, so these should be safe. I still want to read over those rows after the run.

Row names such as "deleted album dropped" and "every 3 in 5 minutes" end up on their own line before the chain. They must stay attached to the same data, and the column order must not shift.

The include reorder is the one change that could alter compilation. If `page_support.h` or `wire_order.h` relied on being included first, or on some header included after them, the new order could break the build. They are probably self-contained, but that still needs a look, and the build will confirm it.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the whole suite still builds and every data row still runs under its old name with the same expectations. A check that running the formatter again over these files produces no further edits would also help. If the project has a formatting check in its build, it should now pass for these files.